Bond slots are stored inside each particle today, which makes every particle carry bond data it seldom uses. Bonds should live in a table owned by the simulation. The step stages must still clear a particle's bonds when it stops being Solid.

Right now `integrate_stage` takes only the particles and the step parameters, and `integrate_and_load` adds only the `bodies` and `start` vectors. Each per-particle walk calls `finish_temperature` with `was_solid`. Since the slots sit on the particle, that call can drop a melting particle's bonds in place. I am moving bond slots out of `Particle` into a `BondTable` that the simulation owns. After that, a particle that leaves Solid can no longer clear its slots on its own. The table has to reach the integrate walk, so both declarations gain a `BondTable&` parameter right after the particle span. That order matches the new signatures of `bond_pass`, `try_bond` and `validate_bonds`. I'm passing a reference rather than a global so the stage functions stay easy to call in isolation. I could have given `finish_temperature` a separate removal list to apply later, but that would delay the clearing until after the walk. I'd rather clear in the same walk as now.

Every caller has to change as well: the step driver probably passes `sim.bonds`. In the test that compares `integrate_and_load` with the stages in a row, one table can be shared. The mirrored-bonds test should read through `sim.bonds.has_bond` and check that a particle which melted ends with no bonds. The header comment gets a line saying that particles leaving Solid lose their slots in `bonds`.